The test helpers carry two near-identical in-memory gallery fakes. FolderGallery and FakeGallery each keep their own text and number maps and their own catalogue-default fallback. They also repeat the same fixed gallery name, key and app folder. When the gallery interface or its defaults change, both copies have to be edited in step, and they can quietly drift apart. I want one shared map-backed gallery fake that both helpers build on. Existing tests should keep compiling and behaving the same, including the folder-scanning fake's reload counting.

Today FolderGallery implements GalleryValues by hand. It stores texts, numbers and a list, and lowercases names on set. It falls back to FindGalleryValue defaults in text() and integer(), treats flag() as integer() != 0, and returns an empty section and the list for images(). It also hardcodes "Test", "Galleries\\Test" and "/tmp/". FakeGallery has the same logic plus a sections map and setSection. The only real differences are that FolderGallery scans a folder and counts reloads, and that FakeGallery can hold sections. So I am pulling the shared logic into one MapGallery in support/map_gallery.h, and FakeGallery becomes a plain alias for it.

FolderGallery then derives from MapGallery and keeps only what is its own: the constructor that sets BaseDir, imageFolder(), scan(), the reloads counter and the reloadImages() override. Its set() overloads still return FolderGallery& so chained calls keep their type, and they forward to MapGallery::set. scan() still writes `list`, so MapGallery has to expose `list` as a public member, and it has to leave reloadImages() virtual. As a side effect FolderGallery gains section storage, which is harmless.

With FakeGallery now an alias, a subclass like DriftingGallery that calls FakeGallery::integer unqualified may no longer find the name. I will qualify it as testing::FakeGallery, and I should search for other such uses. Tests should confirm that unset names still return catalogue defaults, that set values win, and that reloadImages() on FolderGallery bumps reloads and rescans.